The tree settings dialog builds its whole tree view while it is being constructed, and again every time the settings replace the tree or rebuild the axis, even when the dialog is hidden. That work is wasted while nobody can see the view. The view could also be built before the dialog is ready to show it. The view should only be built when the dialog is actually shown. Changes that arrive while it is hidden must not leave view lines pointing into a tree that has since changed.

Right now the constructor calls BuildTreeView(false, false) right after BuildControls and InstallHandlers. The same call runs from settings_.OnTreeReplaced, from settings_.OnAxisRebuilt and from the root's OnAxisRebuilt handler that BuildTreeView installs itself. So every tree swap or axis rebuild rebuilds the whole QTreeWidget, whether or not the dialog is visible. I want one place that decides. If isVisible(), rebuild at once as today. If not, defer the rebuild to FormShow. Skipping the rebuild outright is not an option while hidden, because the tree items and our cached pointers (selectedEntry_, editorEntry_, the GUI nodes attached to entries, shownTree_) would still refer to the old tree. Those must be dropped right away.

So the hidden branch clears selectedEntry_ and editorEntry_, hides the editors, calls ClearGuiNodes on the current Tree() if there is one, clears CtrlTreeView, and sets shownTree_ to nullptr. The constructor simply stops building the view. For this to work, FormShow has to build the view when nothing is shown yet. I still need to check that it does, probably keyed on shownTree_ being null. UpdateStatus and UpdateConnectedControls in the constructor now run with an empty view, and I should check they cope with no selection. The method goes in the header beside BuildTreeView, and all three handlers call it. The destroying_ guards stay where they are.

Tests should cover several cases. First, constructing the dialog must create no items until it is shown, and showing it must display the settings' tree with the root open and selected. Second, replacing the tree while the dialog is hidden must leave the view empty with no dangling selection, and showing it afterwards must display the new tree. Third, replacing the tree while the dialog is visible must still rebuild at once.